At a low paced rate, a UDP sender that has caught up with the reader wakes several times for each transfer. It sleeps until the next block is due, then keeps timing out waits every few milliseconds. It should wake once per reader commit, and a stop should still not be held up.

When UdpSenderLoop::pass finds nothing left to send, it flushes and marks itself caught up. If the next block is not yet due, it sleeps until its due time. Once the block is due, it waits on the commit word with kSenderIdleSleepUs as the timeout. At a low rate the reader's next transfer lands well after that, so the sender takes the sleep and then a run of short timed-out waits. That adds up to several wake-ups per transfer. A sleep up to the due time gains nothing anyway, because the block cannot go until the reader commits it.

I'll drop the due-time sleep and always do one wait_for_store_ on the commit word. For paced streams the timeout is a new constant, kCaughtUpWaitUs, of 50'000 µs. That is about the time a transfer is sized to fill, and no longer than the decoder's own idle wait, so a stop is still noticed in time. Unpaced streams keep kSenderIdleSleepUs. The tests should pin down that each caught-up pass makes exactly one wait with this timeout and no sleep. They should also check that blocks brought by the commit, which are overdue by then, go out together.